When the program starts, the BLAS library brings up a full thread pool before main runs. That is one thread per processor, each with a 128 MiB work buffer and each spinning a while before it sleeps, whatever the run later solves. Most solves use one thread, or a few, so this wastes memory and address space and burns CPU at start-up. The BLAS library should start with the calling thread alone. It should gain threads only when a factorisation asks for more, limited to what the address space can hold.

Today use_blas_threads only calls openblas_set_num_threads with the count, clamped to at least 1. By then the library's initialiser has already sized its pool to the processor count. That initialiser runs before main and sizes the pool only while its two globals, blas_num_threads and blas_cpu_number, are still 0. So the fix has to happen before it runs. A pre-initialiser of the executable, placed in .preinit_array, runs ahead of the shared libraries' initialisers. Setting both counts to 1 there starts the pool with the calling thread only, which has the same effect as OPENBLAS_NUM_THREADS=1. Setting that environment variable from the pre-initialiser would not work, because libc puts back the original environment afterwards.

I declare the two counts as weak symbols so that a BLAS without them still links, and I check their addresses first. I also touch them only if both are still 0, so an explicit setting from the user stands.

Since the pool now starts small, use_blas_threads has to grow it. I track how many threads are running in blas_threads_started, starting at 1. For a higher count, I ask make_room_for_blas_threads, which lives in blas_buffer, for the extra threads, and I accept however many it manages. The started threads stay, so a later smaller request just lowers the count without going back to the allocator. The header comment needs to say this. Tests should check that the pool starts with one thread, that growth is capped by the room found, and that shrinking and then growing again does not allocate twice.